Band-by-band decoding only works when the whole encoded file already sits in memory: the caller must pass a pointer to every byte and its size. On small devices, or when a picture comes from flash, a socket or a file, holding the whole compressed file is exactly what we want to avoid. Callers should be able to hand the band decoder a reader callback with its own context and the file size, plus a bounded amount of input buffering inside the workspace. It must decode all three paths (predictive, fast, transform) to the same rows as the in-memory decode. A failed read must surface as its own error.

Today `BeginBands` places a `BandState` in the workspace and checks `FileCanHoldPlan`. It then switches on `plan.path` and constructs `Predictive`, `Fast` or `Transform` directly from `file` and `fileSize`. `NextBand` later dispatches to `DecodeBand` for the path. Each decoder assumes random access to the whole buffer. The Fast path's block-code reader, for example, peeks codes with no notion of whether the bytes are actually present. Nothing in the state remembers where the bytes come from, so there is no hook for a reader.

I want one construction point for both sources. I'll pull the switch into a `StartPath` that takes a `StreamSources`. For memory, that is the pointer and size. For a reader, it is a window per stream. The decoders need to know where each stream begins before the windows can be laid out. So I'll decode the path header (the predictive second-stream offset, the fast offsets) into `plan.pathFields` up front with `ReadPathFields`. The in-memory begin does the same from `file + kVexoHeaderSize`. That relies on `FileCanHoldPlan` already covering the path header, which I should confirm.

A single shared read-ahead buffer is the obvious simpler option, but it would thrash. The predictive path reads two streams at different offsets, and the fast path reads three: block codes from `kFastBlockCodeStart`, then streams at `pathFields[0]` and `pathFields[0] + pathFields[1]`. So each stream gets its own `ReaderWindow` over a slice of the caller's input buffer. The slices are sized in eighths per path, and each window reads no further than the next stream's start. The transform path has one stream and takes the whole buffer. Each slice is rounded down to a multiple of 4, and the buffer itself starts 4-aligned. Copying the whole file into the workspace would defeat the point.

The workspace layout for a reader decode is the state, then the transform history, then a `ReaderBlock` holding the `FileReader` and the three windows, then the input buffer. `BandReaderWorkspaceBytes` adds the alignment slack, the block and `inputBytes` to `BandWorkspaceBytes`. `ReaderBlockAfter` has to back out the state's alignment slack from that figure; I believe that slack is what `BandWorkspaceBytes` reserves, but I should check. `BandState` gains a `reader` pointer, and it must be `nullptr` everywhere the state is built, including `FailBands`, so memory decodes behave as before.

Failures need care. A null `read` is malformed, and so is a null reader at the C entry. A declared size under the header is truncated. A failed header read is `kRead`. Unknown flags are malformed, and the plan quality check still applies. `inputBytes` below `kLeastInputBytes` or a short workspace is `kWorkspace`. A truncated plan is still deferred to the first band, as in the memory path. A failed path-field read fails the begin with `kRead`. During bands, a decoder may misread bytes it never got, so after any band I'll check `file.failed` and return `kRead` whatever the path reported. The Fast path also has to ask its window to hold enough block codes before peeking. That is the `CodesHeld` work in the fast rows. The C layer needs `vexo_band_begin_reader`, `vexo_band_reader_workspace_size` and `VEXO_ERROR_READ` matching `kRead`.

Tests should decode sample files of every path both in memory and through a reader, and compare the rows. They should use several input sizes, including the 64-byte minimum and odd sizes that stress the share rounding. They also need a reader that fails on its nth call, which must yield `VEXO_ERROR_READ` from the band that made the read. The begin-time errors above each need a case. `BandReadCalls` should let tests and benchmarks confirm that larger buffers mean fewer reads, and that a memory decode reports zero.